File errors reach users of this Japanese application as English text, for example "cannot write <path>: Permission denied", while the rest of the interface is Japanese. A failed write, delete or folder creation should say in Japanese which file it was, what could not be done and why, so that users can act on it.

Right now Fail builds the message as what plus the path, then appends strerror's English. FailKind adds ", not a regular file" after English phrases from KindText such as "a named pipe". Other callers attach ec.message() to Japanese prefixes, or to nothing at all, as in StageBuildingFile. Translating only the literals would still leave the system's reason in English. So I'm declaring ErrorText(int) and ErrorText(const std::error_code&) in this header. They give a Japanese reason for the errno values users actually run into and keep the system's words after it in brackets, so nothing diagnostic is lost. Unknown values get their number plus the system's words. KindText becomes complete Japanese phrases, and the messages take the form "ファイル「<path>」を書き込めません: <reason>".

Every ec.message() caller moves to ErrorText, and the header comments need to describe the new text. Tests should pin the prefix for ENAMETOOLONG, ENOTDIR and ENOENT, and check that the bracket follows. They should also cover EROFS, ENOSPC and an error_code, and the Japanese kind words.